In the settings dialog, pressing Tab does not move through the controls in a sensible order. Starting from the page tree, focus should pass through the controls of the pages and then reach OK and キャンセル, as a keyboard user would expect. Today OK and キャンセル seem to come straight after the tree, ahead of the page controls. The tree should still have the focus when the dialog opens. Enter should still accept the dialog and Escape should still cancel it. Keyboard users need this order to reach the settings without the mouse.

At present the constructor of Form_Config creates OK and キャンセル first. Only after that does it create the hidden page forms, Form_Config_Page_General and Form_Config_Page_Viewer, and register them with AddConfigPage. It then calls setTabOrder(m_frmTreeView, m_frmButton_OK) and setTabOrder(m_frmButton_OK, m_frmButton_Cancel) by hand. Qt builds the focus chain mostly in creation order, and those calls pull OK right behind the tree. So the page controls probably end up after キャンセル in the chain. Tab then goes from the tree to OK, and the settings the user came for are the last stop.

I could add more setTabOrder calls to stitch every page control into place, but that list would break whenever a page gains a control. Creation order already gives the right chain if I create things in the right order. So I move the creation of the hidden pages, the currentItemChanged connection, the AddConfigPage calls and expandAll ahead of the buttons, and drop both setTabOrder calls. A short comment will explain why the buttons come last, so nobody moves them back up. Load_Settings, setCurrentItem(pGeneralNode) and setFocus on the tree stay after the layout, as now. pGeneralNode is still declared before it is used. The boxes taken from the pages live in the page stack, which exists before the pages are created, so their place in the chain should follow. I still need to check that with a test.

The test walks nextInFocusChain from the tree and keeps only widgets that accept Tab focus. The first two should be frmTreeView and frmFirstFolderOfAllFiles, and the last three frmUpdate, frmButton_OK and frmButton_Cancel. It also checks that the dialog's focus widget is the tree. A second test sends Return and Escape to the focused tree. Return should accept and copy the settings, because OK is still the default button. Escape should reject and leave them as they were.